Today the track viewer's title row shows only the track's title, or "--" when no track is loaded, so there is no way to tell how long the track is or how much of it the current selection covers. The row should also show the selected part's length and the track's length, like "0:24 of 3:05", at its right end in the title's grey. A long title must stop short of these times rather than running into them. Nothing should show when no track, or no track length, is known.

Right now paint draws the note icon, then the title fitted into {13, 4, W - 13, 16}, left-aligned, using the secondary or disabled grey. The viewer has no idea of the track's length. I'm giving it a stored trackSeconds with a setter and getter, and a getTimesText helper that builds the string so tests can check it without reading pixels. It returns empty when the track isn't shown or trackSeconds isn't positive. I write that check as !(trackSeconds > 0.0) so a NaN length also returns empty. The selected span is trackSeconds times the absolute difference between selectionEnd and selectionStart, worked out in double. The header says the selection is stored unordered, so a reversed selection has to measure the same. Both values go through WidgetLook::minutesSeconds, which floors with a small epsilon. That way 0.3f − 0.2f on a 100-second track still comes out as ten seconds, and 9.99 is never rounded up to 0:10.

In paint I measure the times string in a 14-pt font. I pad it by 8 px and cap it at half of W, so a narrow strip never loses the whole title. I draw it right-aligned in the 4..20 band, then shrink the title's width by the same amount, so drawFittedText ellipsises before the times. When the text is empty the width is zero and the title fills the row as before. Tests should cover these:
- the strings for a full selection, a partial one, a reversed one, one just under a second boundary, one over an hour, a zero length, and an empty title;
- the times right edge lining up with the timeline end;
- a clear gap between a long fitted title and the times.